The fixed colours of the blue notice, the homepage link and the grey button face were chosen for a light window. Under a dark colour scheme the text is hard or impossible to read. The window should keep that text readable under any palette, including when the scheme changes while it is open, and look unchanged on the light default.

Today the controls get their defined colours once, when they are built. Label4 gets Blue as its foreground. Label5 gets a link colour that `setLinkColor` switches on hover and release. Buttons with a `backColor` get a face colour plus a fixed dark grey for disabled text. Nothing looks at the ground these colours land on, so on a dark palette the blue and teal text nearly vanish. I will measure each defined colour against the light default window colour and keep that contrast on the current ground, capped at the readable minimum. That way the light default stays as designed and only a lower-contrast ground forces a change.

Colours must be reapplied whenever the palette or scheme changes, so I need a `changeEvent` override and a single apply routine. The constructor calls that routine too. It has to remember the link's current colour, hovered or released, so a scheme change does not reset it. The template `addControl` keyed on `ControlKind` now gets in the way of handling each kind's colours on its own, so I will replace it with plain `addLabel`, `addLink` and `addButton` and drop `kind` from the definitions. Tests should pin down three things. The light default palette must leave the defined colours as they are. A dark palette must give at least the required contrast. A palette change at runtime must reapply the colours without losing the link's hover state.